The MpvEngine class declares three inline getters, isStarted(), loadsHeld() and isVideoAvailable(), that nothing seems to use. Dead accessors clutter the interface and suggest states callers should query when they shouldn't. The class's public surface should keep only what is actually used.

MpvEngine exposes three inline getters. isStarted() reports whether m_mpv is non-null, loadsHeld() returns m_loadsHeld, and isVideoAvailable() returns m_videoAvailable. Each sits beside a setter or start() whose comment already explains the behaviour. The callers I know of drive the engine through start(), setLoadsHeld() and setVideoAvailable() and react to signals such as stateChanged. Nothing appears to read these flags back. Keeping unused accessors widens the interface and invites callers to poll internal state instead of relying on signals.

I am deleting only the getters. The members m_mpv, m_loadsHeld and m_videoAvailable stay, because the engine's own logic depends on them. Before removing anything I need to search the whole project, tests included, for calls to all three names and replace or drop any I find. Nothing changes in behaviour. The proof will be that everything still builds, with no test needing these accessors.